In the CLI end-to-end test for reader setting commands, the conditional stdout check inside the loop over cases is a single-line `if` with no braces. It should be rewritten as a braced block so it matches the project's brace style and is harder to break when edited. The test's behaviour must stay exactly the same.

Inside ReaderSettingCommands, each case runs the CLI, checks the exit code, and builds `expected` from `c.out`, replacing the first "PORT" with `port()`. If `expected` is non-empty, it compares `r.out` with `expected`, adding a trailing newline unless `expected` already ends with one. An empty `expected` means stdout is not checked. This is written as an `if` with its statement on the same line and no braces. The logic is fine; I only want braces so a later extra assertion cannot slip outside the condition by accident.

I will not change the condition, the newline handling or the PORT replacement, because that would change what the test checks. The empty-string guard still has to come before `expected.back()`, since calling `back()` on an empty string is undefined. No other code needs to change. Nothing new needs testing: the same cases should pass or fail just as they do now, and the prefix and factory-reset checks after the loop stay as they are.